Code that holds only a generic build extension has no supported way to install the checkpoint load function on the checkpoint extension. Matching by name alone is not enough, because a caller's own extension type can report the same name. The function must go only to the real checkpoint extension, and this must also work when the object comes from another library.

Today `CkptExtension` receives its load function through `SetFunc`, and `LoadCkptManager` rejects a null manager and checks `_func`. A caller holding only an `api::IBuildExtension&` has to cast it itself. Checking `Name()` against `CkptExtension::ExtensionName()` is cheap, but any class can return "checkpoint". So I keep the name check as a quick filter and then confirm the real type with `dynamic_cast`. The function returns false when either check fails, and otherwise moves `load` into `SetFunc` and returns true. A `dynamic_cast` across shared-library borders depends on the class's type information being emitted once. So I define the destructor out of line here; the class's name, `BuildCombinedExtensionV0`, is unclear. The header probably still needs the destructor and the new function declared, and that needs a look.

The test should build three cases. A real `CkptExtension` must be accepted. An impostor that reports "checkpoint" and one that reports "label" must both be refused. Refused installs must never reach the load function, so its call count shows what was actually installed.